The report-window tests set up stored options by bare slot numbers, such as setWert(152, …) or setText(27, …). A reader cannot tell which option a number stands for, and a wrong number fails silently. Each test file also keeps its own private copy of the little click helper. The setup should read in terms of what each setting means, like the animal selection for reports or the date range. The click helper should be shared with the other window tests. The test that checks which report windows are registered should use the module's registration entry point under its current name.

Right now this test file seeds the Settings object with numeric slots. optionenUeberGeteilteSlots sets slot 152 to 1, slot 159 to 2, text slots 27 and 28 to the 2009 date range, slot 48 to 1 and text slot 15 to the field list. gespeicherterIndexAusserhalbWaehltErstenKnopf pokes 152, 153, 157, 159 and 141 with out-of-range values. Other tests set 61 or 141 to 5 to pick the "current animal" option. A reader has to know the slot table by heart to follow any of it. A typo such as 151 in place of 152 would still compile, and the test would check something quite different.

Settings now offers named setters for the slots that have a clear meaning. These are setTierauswahlBericht (152) and setSortierungTier (159). setDatumVon and setDatumBis cover text slots 27 and 28. There are also setGesundheitsberichtBuchungen (48), setGesundheitsberichtFelder (text 15), setBewegungsberichtBuchungen (153), setBewegungsberichtDaten (157), setTierinformationTierauswahl (141) and setFutterrationenTierauswahl (61). I use them wherever one fits. The mapping comes from replacing each number with the setter for that same slot, as the sibling test files do for 152, 159, 141, 153, 157 and 61. So the stored values the windows read stay the same, and each assertion keeps its old meaning. Slots 154, 155, 156 and 45 keep setWert for now. I should not invent names for them. Mixed forms are acceptable until those slots get accessors.

The out-of-range values in the fallback test matter: 9, 7, 42, −3 and 12. They are the point of that test, so they must pass through the named setters unchanged. I need to check that the setters only store and never clamp, or the test would stop checking the "out of range selects the first button" path. The wider Berichtsoptionen unit tests pass −1 and 11 the same way, which suggests the setters are plain stores.

For the click helper I drop this file's local klick and import test::klick, just as kind already comes from the test namespace. The bookkeeping and herd-group window tests do the same through support/fensterhilfen.h. One shared definition keeps the failure behaviour the same everywhere, so a missing control aborts with a message. Every existing call passes a widget and an object name, so the signatures should line up. I still need to confirm that the shared header is included here, directly or through the Berichtsherde support header. If it is not, I add the include.

fensterWerdenUnterIhremNamenEingetragen currently calls registerReportWindows. The registration function for the reports module is now fensterRegistrieren, declared in reports/widgets/fensterregistrieren.h, matching the herdstats module's header of the same name. So I include that header and call it. The assertion on the sorted window names stays as it is. It still pins which KB_ windows the main window can open, and it would catch a window left out of the renamed entry point.

No new test is needed; this is a refactor of setup. The existing tests should pass unchanged once compiled. That passing is the check that each named setter writes the slot the old number wrote. It works best for the tests that assert radio-button states right after opening the window, such as optitieraus(0) and optitieraus(5), because a wrong mapping there shows up at once.